When the profile cannot be written at the end of a run, the program still exits with success. That happens after a normal session and after command-line printing alike, so scripts and users miss the lost settings. The profile's last save should happen while this copy still holds its instance lock. When that save fails, the run should end with exit code 1. The failure should also be reported.

Today, when InitInstance handles the print switches, it stores PrintFromCommandLine's code in m_exitCode, and it turns that code into 1 only when SaveFile::FailedSaves() changed. After a normal session, main returns application.exec() directly. Nothing checks whether the profile's pending changes ever reached disk. Also, m_guard is declared after m_profile, so members are destroyed in reverse order and the lock is released before the profile goes. Another copy could then start while this one is still writing. I will add a last-save step that asks the main frame to flush the profile. It counts as success when there is no main frame, or when the profile has no file at all, because a profile kept in memory by design has nowhere to go. I will call it on the print path. I will also wrap exec()'s result so it can become 1. Finally, I will move m_guard ahead of the profile.

I will not treat this save as one more SaveFile failure to count, because FlushProfile already reports its own failure and returns a bool. That means I have to check that FlushProfile tells the user once and is harmless to call after earlier flushes. The existing test for a folder without write access should grow a case: a read-only profile folder during a headless print. It should expect a nonzero exit code and the profile's error text naming Rilvan.ini.